The main window has no way to open the list window, so users cannot pick selected files from a file list into it. They should be able to open it from the file menu and from the file list's popup. It must also keep its settings when the app closes.

Today the main window's constructor ends by setting up the rename mode, compound edits and rename patterns. The destructor deletes the rename window and closes the compound window before the loader and reloader go. Nothing ties the list window (TFormListMain) to the main window. I'll keep it in a QPointer member, formListMain_, the way formRename_ is kept. The menu and popup wiring goes into a SetUpListOut call at the end of the constructor, and its body lives in a separate FormMainListOut.cpp, in line with the other split-out parts.

The window is made lazily and kept until the end, so the destructor has to delete it explicitly. It writes its settings in its own destructor. I'll delete it beside formRename_, before CloseCompoundWindow and before the loader and reloader are torn down. The QPointer makes the delete a no-op when the window was never created. A test should check that the popup action opens the window on its first page with the selected files picked into it. It should also check that closing the main window with the list window never opened doesn't crash, and that settings are written when the list window exists.